The test runner currently lets tests write to the real user settings. Some tests change the interface language through the shared language manager, and that choice gets saved in the developer's own settings. Every test run should keep its settings writes away from the user's real store.

Right now the test main only sets the offscreen platform when QT_QPA_PLATFORM is empty, builds the QApplication and runs gtest. Tests that pass their own store from a temporary settings fixture are isolated already. The shared LanguageManager is different: it probably opens its QSettings by organization and application name, so a language test would write into the user's real store. Giving each such test its own store would mean changing the shared manager. Redirecting at the process level is simpler. Creating one QTemporaryDir in main and pointing QSettings::setPath at it for UserScope covers every store that is opened by name.

I have to set both NativeFormat and IniFormat, because on Linux the native store is an ini file anyway, while other platforms use the registry or plists. On those platforms setPath probably does not redirect NativeFormat, so that part still needs a look. The directory has to be created after the QApplication and has to live until RUN_ALL_TESTS returns, which it does because it sits in main's scope. A test should check that changing the language leaves the real store unchanged.